Saving a camera picture is slower than it should be on glibc systems. After each large picture is freed, the next picture of the same size has to fault its memory in again page by page. The program should keep that memory between pictures, and the benchmarks should measure the program with the same allocator behaviour it has at run time.

Today glibc's malloc serves a block above its mmap threshold with mmap and unmaps it as soon as it is freed. It also trims the free top of the heap soon after. A camera picture is well above the default threshold. So the copy a save paints on, the picture its thumbnail is made from, and a decoded library picture each get fresh pages that fault in one at a time. That costs about 3 ms per camera picture, more than the rest of a save apart from encoding. I want to raise M_MMAP_THRESHOLD to 32 MB so blocks up to that size come from the heap. I also want M_TRIM_THRESHOLD at 64 MB, so freed memory stays around for the next picture. I would do this with mallopt, guarded by __GLIBC__ so other C libraries build unchanged, rather than per-image buffer pooling, which would touch many call sites.

The call has to come first, before the QApplication object, so the settings apply before Qt starts allocating. Besides the program's startup, every benchmark's main should call it so measured paths match the real program. The child runner should call it only for Child::Program, not the bare or raster children. A benchmark comparing repeated saves of one camera-sized picture should show the page-fault cost gone.